Several places turn float stage coordinates and command values into ints with a plain cast. When a value lies outside the int range, or is NaN, that cast has undefined behaviour. Hit-testing of items against the marquee rectangle is one of these places. Out-of-range floats should clamp to the int limits, so that such inputs behave predictably.

In this file, insideRect converts the float x and y to int32_t with static_cast and then compares them against the four ints of the rectangle. A far-off or corrupted coordinate makes that conversion undefined, so the hit-test can give any answer. The same cast pattern appears elsewhere: slice storing, room rect conversion, grid setup, panel layout blobs, colour bytes and command parsing. The link callbacks even carry their own hand-written clamp, truncateToInt. I am pulling the clamping into one shared helper, saturatingInt, in checked_number.h. Truncation then stays toward zero, and the value is pinned at the int ends. truncateToInt keeps only its NaN-to-zero rule on top of the helper. What the helper itself does with NaN still needs a look.

Here the change is just the include and the two conversions. The comparison logic in insideRect stays as it is. A saturated value at an int extreme still compares correctly against any realistic rectangle edge, so a huge positive x simply reads as outside. A test should pass very large positive and negative floats and check that insideRect returns false without tripping sanitizers. It should also check that ordinary in-rect points still hit, including fractional values that truncate onto an edge.